Today a download step treats 500, 502 and 504 responses as final failures, although they often pass. It accepts bodies of any size, including compressed responses that inflate enormously. It also cannot tell a robots.txt refusal from a real fault. Transient server errors should be retried a few times. Oversized bodies should fail and leave no file. Refusals should be counted as refusals.

The step already requeues 429 and 503 through retry and backOff, which honour Retry-After. The 500, 502 and 504 cases fall to the default branch and fail at once. I'll add a retryServerError(status) that queues the record again with a growing pause, 1 s and then 2 s, for a small fixed number of attempts unless the server names its own pause. It returns false once the attempts run out, so the record then fails with its status line, like a 429 or 503 whose retries are exhausted. Today, in run(), a robots refusal folds into `robotsAllowed() && request()`, so it looks exactly like a failed request. I'll split that branch and set m_refusedByRule, so the failure count can also count a refusal.

For size, afterBlock is the one place every body block passes through. There I'll call bodyTooLarge for network blocks, but not for local-copy blocks. It checks the configured maximum file size. It also checks the ratio of decoded bytes to network bytes, but only for encoded responses past a floor, since small pages compress well. When a check trips, the step logs, discards the output and ends the partial entry. I'll move the duplicated write code in readBinary and readPage into writeOut. Tests should pin down the retry count and pauses, a non-encoded large body judged only by max size, and the removal of the file.